Two kinematic-model readers each handle two things separately and in slightly different ways. One is quoting an offending token inside a refusal message. The other is turning per-layer rigidity, shear-velocity and density values into depth profiles. This copied code risks the readers drifting apart in message wording and in rock handling. The error text and the resulting profiles should stay exactly as they are, with the logic in one shared place that future readers can also use.

Right now every refusal spells out the token by hand with the same format call, "'%.*s'" fed the text size and data, repeated across both readers. One reader also builds rigidity, velocity and density profiles with a local lambda. That lambda collapses a column to DepthProfile::uniform when all its values are equal and otherwise calls profile_from_tops. The other reader always calls profile_from_tops. I'll put a token-quoting helper and a layer-to-profile helper next to refuse and profile_from_tops in the shared support code. I'll also add a refuse overload that takes no token and reports line 0, column 0, for checks that have no position to point at.

The two readers really do differ on collapsing equal layers, so the helper takes a flag rather than picking one behaviour. The first reader passes true and the velocity-density block reader passes false, which keeps each reader's output exactly as it is. The second reader also starts computing rigidity through rigidity_pa_of. I still need to check that this gives the same value as the old density times VS squared times 1e9 expression. Tests should pin the exact refusal text for a bad number, for example that the token appears in single quotes. They should also cover a uniform versus layered profile for equal rows in each reader.